Re-reading the chosen backup folder after the user confirms should only look it up, without disturbing the host's folder list. Today the lookup moves the matching entry out of whatever the host returns, so later listings could see a hollowed-out folder.

Right now ReadFolderAgain loops over host.ListBackupFolders() with a mutable reference and returns std::move(folder) on a name match. If ListBackupFolders returns by value, that is harmless. But the function should not depend on that. If it ever returns a reference to a list the host keeps, which I still need to confirm, the move strips that entry inside the host, and a second lookup or any other reader sees an empty name and contents. It also ties the loop's correctness to the temporary's lifetime in a range-for, which is easy to break when refactoring.

I'll copy the listing into a local const vector, find the entry with std::find_if comparing folder.name to name, and return a copy, or std::nullopt when nothing matches. I'm choosing a plain copy over moving out of a local because it stays correct whatever the return type of ListBackupFolders is, and one BackupFolder copy per confirmation costs nothing. With std::move gone, the <utility> include goes too. A test should call the lookup twice for the same name and check that both calls return the full folder. It should also check that a missing name still yields nullopt.